The message-count queries in the message query code still spell out the table and column names `message_count`, `conversation`, `total` and `readcount` as literal SQL text. The rest of the store now builds its SQL from shared name definitions. These two queries should do the same, so that renaming the table or a column later cannot leave them pointing at a name that no longer exists.

Today `conversationCountersSql()` and `conversationCounterSql()` each return a hard-coded string. Both select conversation, total and readcount from message_count. One filters on total > 0 and orders by conversation. The other matches conversation=?1 and also requires total > 0. Elsewhere the store is moving to names from the shared store-names header, for example `COLUMN_MESSAGE_CONVERSATION`, `TABLE_MESSAGE` and the message_count names used in `foldConversationIds`. These two literals would drift if a name changed.

Both queries share the same SELECT list and FROM clause, so I'll put that prefix in a small helper in the anonymous namespace and pass in only the condition. Each function then stays a one-liner, and the column list is written once.

I'll include the store-names header here. I need to check that the `COLUMN_MESSAGE_COUNT_*` and `TABLE_MESSAGE_COUNT` constants exist there and hold exactly the current spellings. I also need to check that the header still provides whatever this file took from the old constants header.

A test should pin the generated SQL text for both functions to the present strings byte for byte. That includes the spacing around "=?1" and " > 0", so that the ?1 binding and the result column order that callers read by index stay the same.